A unit's tile on the station window shows no scanned serial label. It also cannot say that a device has appeared but is being held back, whether because a label still has to be scanned or because taking new units is paused. Operators need to see on each tile which serial the unit was given and why it has not started. Otherwise they cannot tell a held device from a stuck one.

Today TileContent knows five phases, from Handshaking to Failed. StationTile::Show turns the phase into the state text, and the tile stacks a name, the state, a progress bar and the result. There is no phase for a device that is present but held back, and nowhere to put the serial label scanned for the unit. I am adding a Waiting phase with a WaitingFor string, and the window fills that string with the reason. Show uses it as the state text, so the reason gets the same wrapping and unplugged prefix as the others. I am also adding UnitSerial, which gets its own line under the name rather than being merged into the state text. That keeps the state readable, and SerialText() lets tests check the serial line on its own.

The serial line is a plain QLabel that can be selected with the mouse. It is hidden when the serial is empty and keeps its room while hidden, like the progress bar and result, so tiles do not change height when a scan arrives. Tests should pin down three things: the serial line reads "Serial number …" only when a serial is set, Waiting shows its reason, and the tile height stays steady.